The transcript table, its overview scroll bar and the output box should show the current run straight from the shared lab record of runs, not from transcript text lines. Column widths must still be found quickly, even for a million rows.

Today `TranscriptView` takes a `RunHistory`, and its model is built without it and works from transcript text lines. `Widen` walks each line's bytes up to each TAB to estimate field widths. A `dataChanged` override re-widens the changed rows. I am moving the view, `TranscriptBox` and `OverviewScrollBar` to `LabBook`. `TranscriptModel` gets the runs, and the view reads rows as `StepRecord`s from `model_->Book().Current()`. `Copy` passes the model to `TranscriptMimeData` by reference.

With numbers in hand, I don't need to scan text in `Widen`. A value's text grows with its integer digits and its sign, so each column's widest text comes from its smallest or largest value. For the Step column it comes from the last step. I track the low and high of X, PV, Error, P, I and D and make only those into text for `Estimate`. An empty range (`lastRow < firstRow`) returns early.

I drop the `dataChanged` override because widening should now come only from `reset` and `rowsInserted`. I still need to check that the model never changes written rows in place. Tests should pin down that negative extremes win over positive ones when wider, and that an empty range changes nothing.